The PadLink and HidBridge driver tests each carry their own copy of the same fixture. Each copy creates the simulated HID system, a recording host and a hand-driven notifier, starts the driver, delivers device events and tears it down. The two copies can drift apart. I want one shared fixture that both test files use, so the device-link tests set up their drivers the same way.

Today PadLinkTest holds a SimulatedHidSystem, a RecordingHost, a ManualNotifier pointer and a unique_ptr to a PadLinkDriver. Its start() builds the driver with TestVendor, checks that initDriver returns 1 and drains events. It also has deliver() and a TearDown that resets the link. HidBridgeTest repeats all of this for HidBridgeDriver. The only differences are the constructor arguments (none beyond the notifier), the buffer message (HostMessage + 1 instead of HostMessage), the member name "bridge", and a deliver that always passes interfaceEvent true.

I'll move the fixture into the shared test header as a template over the driver type. Its constructor takes the host's buffer messages. Its start() forwards any extra constructor arguments after the notifier. deliver keeps the defaulted interfaceEvent flag. A template suits this better than a non-template base with a virtual factory, because the tests call driver-specific methods such as matchedKeypads directly on the link. PadLinkTest then only passes {HostMessage} and wraps start() to supply TestVendor. The header needs gtest, memory and DeviceNotifier includes. The HidBridge tests must rename bridge to link. The existing tests should keep passing unchanged otherwise.